The scale simulator answers its rules at whatever line speed the program under test sets, so it cannot stand in for a real scale that only talks at one baud rate. The port-scan tests need a simulated scale that stays silent at the wrong speed and answers only at its own.

Today, in ScaleSimulator::Run, once incoming bytes match a rule (or fall back to the every-byte rule), the answer is queued no matter how the slave side of the pty is configured. A scan that tries 9600 first would therefore "find" a 4800-only scale at 9600, and the test could not prove that the scan steps through speeds. I am giving Rule an onlyBaud field, where 0 means any speed. Before answering, the simulator reads the line speed with tcgetattr and cfgetospeed on fSlave and drops the rule when that speed differs. That keeps the existing rule and match logic, and the delay and chunking, as they are, and it only adds a gate.

The speed codes are B-constants, not numbers, so I map the common ones from 1200 to 115200 into a small table and return 0 for anything else or when tcgetattr fails. With onlyBaud set, such a line stays silent, which is the right result for a one-speed scale. The speed is read per match, so a scan that changes speed between tries is handled. I clear the tail whenever a rule matches, even when the gate then drops the answer, so the wrong-speed request is not kept. A test should set onlyBaud to 4800 on a simulated scale and check that the scan reports COM3 at 4800 and not at 9600.